Opening a large file takes far more memory and time than it should. The bytes, the decoded text, a second copy with its lines cut, the editor's own copy, the text read back out of the editor and its re-encoding are all held at once, several times the file's size. Very large files can exhaust memory or stall for a long time. Opening should keep only about one copy of the text at a time. The check that the editor's text saves back to the file's exact bytes must stay as strict as it is now.

Today, opening goes like this. DecodeDocument turns the bytes into a QString by appending one QChar at a time. When the bytes are not valid UTF-8, DecodeUtf8Keeping builds a whole string only to count sequences and kept bytes, and may then throw it away for FromCp1251. SplitLines copies the decoded text into document.Text piece by piece. OpenDocument hands that to the editor, reads the whole text back out with DocumentText, runs EncodeDocument over it and compares the result with the original bytes. The peak holds several full-size buffers, and the per-character appends to both QString and QByteArray add their own cost.

I want one owner of the text at each step. For the UTF-8-or-1251 choice I split the decoder into ReadUtf8Keeping, which fills a preallocated string through a raw pointer only when one is given. Without a string, it just counts. It can also stop early: every sequence still to come takes at least two bytes, so once sequences + (n - i) / 2 < 4 * kept, the rule "at least four sequences per kept byte" can no longer hold. The partial counts then still give the 1251 answer, so the decision is the same. Only the winning encoding decodes for real. One code unit per byte is an upper bound, and a four-byte sequence yields a surrogate pair, so I size the string to n units and truncate at the end.

SplitLines can take the decoded string by value and cut lines in place. Every break becomes exactly one '\n', and CR LF turns two units into one, so the write index never passes the read index. Then I move the string into document.Text. The encoder gets the same treatment. It resizes the output once per line: n bytes for 1251, 2n for UTF-16, 3n for UTF-8. A surrogate pair is two units that encode to four bytes, which fits within six. It writes through a pointer and trims afterwards. On a 1251 failure I have to cut the output back to what was written before the bad character, as the old code left it.

For the round-trip check, I don't want to build the full re-encoding and compare it. Instead I factor the line loop into EncodeInto with a flush callback. EncodesBackTo compares each chunk against the matching slice of the original bytes once it reaches 64 KiB, then clears it. It fails on a mismatch, on running past the end, or on finishing short. The check then runs on the document before its text is moved into the editor. I could keep reading the text back from the editor, but that is the very copy I'm trying to avoid. Comparing blockCount against Ends.size() + 1 and characterCount against the text length + 1 instead catches the editor splitting or merging lines.

The editor itself needs SetDocumentText to take the string by value. A big detached string can then be inserted from its end in pieces of whole lines of about 4 Mi UTF-16 units (8 MiB), truncating and squeezing as it goes, with undo turned off and the cursor put back at the start. A line longer than a piece has no '\n' after its start, so lastIndexOf finds the line end before it (or returns -1 when there is none, making from 0), and the whole line goes in as one piece. A shared string falls back to setPlainText.

Tests should cover a text of many megabytes that holds a line longer than a piece and mixed line ends. The editor must return the text and its ends exactly, with nothing to undo and the cursor at 0. EncodesBackTo deserves cases of its own: an exact match; bytes that are a prefix of the encoding or longer than it; a difference past the first flush; and stray UTF-8 bytes kept. The 1251 fallback choice should also come out the same as before on mixed inputs.